A message box opened during a read runs a nested event loop. If a status-timer tick or an operator action starts another exchange from inside that loop, the port is purged and the reply the waiting read is collecting is lost. While a read is under way, any new exchange should be refused and leave the line untouched.

Separately, the code that drives the line, such as read-back and module discovery, should work against something a test can fake. The terminal's time stamps should also be controllable so transcript output can be checked exactly.

Today `beginExchange` sleeps for a millisecond, calls `port_.Flush()`, and only then returns `!port_.InUse()`. The refusal therefore comes too late, because the purge has already run. A second exchange started from a nested event loop empties the buffer under the first read. It gets refused, but the reply is already gone. The fix is to check `port_.InUse()` first and return false before sleeping or flushing. I considered keeping a separate busy flag in Communication. The port already knows whether a read is waiting, though, so `ExchangeUnderWay` can just report `port_.InUse()`. Callers such as the timer handlers can then ask before trying.

To let read-back and discovery run against a fake line, I make Communication implement an abstract `LineExchange`. It overrides `QueryCommand`, `SendCommand`, `ExchangeUnderWay` and `ReopenPort`, and `ReopenPort` simply calls `port_.Open()`. `QueryInteger` and `QueryFloat` no longer belong on Communication. The new read-back code still calls them on the line, so they probably become helpers in the interface built on `QueryCommand`; that still needs a look. The terminal clock becomes an injected `Now`, and an empty function falls back to `QDateTime::currentDateTime()`. The stamp takes `.time()`, so the "HH:mm:ss.zzz" format stays as it is. Tests should pin down three things. An exchange refused while the port is in use neither flushes nor writes. The echoed stamp comes from the injected clock. `ReopenPort` reflects the port's `Open` result.